In the player panel duration test, the constant `kDay` gives no hint of what the day holds. The day's shape drives what the test asserts, so a reader cannot tell at a glance. It is a single file at 9:00:00 lasting 1000 ms. The constant's name should say that it is a one-second day.

The test file declares a panel day as a one-entry vector of panel_day::DayFile, {9, 0, 0, 1000}. The comment says it is never shown and that the session gives the registry and the components. Calling it `kDay` hides the one fact that matters: the day lasts one second. That matters because the test reasons about whole seconds of the selected audio. A name that states the length makes the relation between the fixture and the expectations readable. A new comment would repeat the numbers and could drift away from them. I rename the constant and update its use in the PanelDaySession constructor.

This is a pure rename. The value, the comment and kWaitMs stay as they are, and the behaviour under test does not change. Any other use of `kDay` in this file has to be renamed as well, so I search the whole file before building. No new test is needed; the existing test should still pass unchanged.